Each native Python class in the binding layer builds its own type object by hand. That means a spec struct with slot and getter tables, a custom dealloc that destroys the kernel and then frees the object and drops the type reference, a borrow-counter accessor, and placement-new construction in tp_new. RustWalker is one example, and the same free-and-decref lines also appear in other classes' dealloc functions. The copies can drift apart, and every new class repeats a dozen fiddly lines. I want RustWalker built from shared machinery so its definition shrinks to what is actually particular to it, with Python-visible behaviour unchanged.

Today walker_new parses its arguments, calls build_walker, and allocates through alloc_instance. It then placement-news the WalkerKernel and a zeroed atomic borrow counter into a WalkerObject. walker_dealloc runs the kernel destructor, looks up Py_tp_free on the type, frees the object and decrefs the type. A WalkerSpec struct, leaked on purpose because the interpreter keeps pointers into it, carries the class doc taken from kWalkerNew, the method rows from add_walk_methods plus a sentinel, a single "width" getter, the slot array and the PyType_Spec named "builtins.RustWalker". walker_counter hands SharedBorrow the address of the borrow field. Each piece is generic except for the kernel type and the name.

The verdicts object already has a kernel field and a matching layout. The walk methods reach into WalkerObject with reinterpret_cast to get at kernel.tables. So the obvious fix is a class template parameterised on the kernel type and its borrow function. I'll call it WalkerClass, an alias for KernelClass<WalkerKernel, walker_borrow>. It has an instance(type, kernel) that allocates and constructs, and a make(name, doc-source, new-fn, methods) that builds and leaks the spec. Alongside it come kernel_of<K>(self) for accessors, borrows_of<K> as the counter function for SharedBorrow, and a free_instance(self) helper for the free-then-decref tail.

Some classes, like the noop object, have their own payload layout and no kernel. For those I don't force the template. I only replace the tail of their dealloc with free_instance, because that is the part that is truly identical. Pushing every class into the template would mean bending it around layouts that don't fit.

The width getter goes away from this file. I expect make to register a width getter generically, reading a width member off the kernel under a shared borrow the way walker_width did. That needs checking in the template. If it doesn't, RustWalker loses a public attribute. The class doc must still come from kWalkerNew. The type name should stay "builtins.RustWalker" if make builds the qualified name from "RustWalker". The sentinel row should now be appended by make, so add_walk_methods' rows are passed without it. I need to confirm make appends exactly one.

On edge cases: if allocation fails inside instance, the moved-in kernel must be dropped cleanly and PyErrSet thrown, as before, so nothing leaks. The borrow counter must start at zero. Dealloc must run the kernel destructor before freeing. The static-type-once pattern stays in walker_type, and walker_borrow keeps its name and the "RustWalker" message text and only swaps in borrows_of<WalkerKernel>. The run_walk and slice_stats call sites, and with_verdicts, switch to kernel_of, so the layout knowledge lives in one place.

Tests should check several things. RustWalker(...) still constructs from the same arguments, including the lexicon dict and the lazy triple form. The width attribute still returns the same integer. The class docstring is unchanged, and type(w).__name__ and __module__ still read as before. Every walk method is still present, and slice_stats still returns its two-tuple. Borrow conflicts still raise with the RustWalker name. Repeatedly creating and dropping walkers should also leave the type's refcount stable, which exercises the new dealloc path.